The cache reader now keeps the records of an intact cache made under another key, and a second file of record sources sits beside the cache. The fuzz check covers neither. It should prove that both readers accept only what their writers produce.

Today check_cache parses the bytes against a zero key. It demands an exact round trip through encode_cache only when the verdict is usable, and otherwise demands empty records. Because the key is zero, nearly every intact cache is stale, so the round trip is almost never exercised. parse_cache is about to change: it copies the stored key into parsed.key and returns the records for stale caches too. Under the present check, the empty-records rule would then fail on any intact stale input that holds records. So whenever records come back, I re-encode with parsed.key, not the caller's key, and require the original bytes. I require empty records only for verdicts other than usable and stale. One edge remains: an intact cache with zero records has nothing to re-encode and passes unchecked.

I also feed the same bytes to parse_sources. If it accepts them, encode_sources must give back exactly those bytes, which pins down that whatever is read as valid is exactly what the writer makes of it. This needs the record_sources header included, and the opening comment should mention the third reading. Probably also worth checking later: a fuzz corpus of sources files. The unit test already covers every cut and one flipped bit in every byte.